The fast byte scanning in the field reader is written out twice: once in the stop-finding helper and once in the line peeking loop. Each copy has its own magic constants and its own comment on why a flagged byte must still be checked. The two copies also load words differently, so only the helper has an endianness branch, and that branch runs only on big-endian machines. I want one shared definition of the "byte at or below a limit" test and one way of reading words, so both scanners behave the same on every platform. Parsing results must not change.

Today `FindStop` copies eight bytes into a native-order word with `memcpy`, flags each byte at or below `stop` with the subtract, mask and high-bit trick, and then finds the first flagged byte in memory order. It does that with `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones. `peekLine` does the same arithmetic against ',' but reads its word through `LittleEndianWord`. So the same trick lives in two places, with two copies of `ones` and `highBits` and two explanations of the borrow. The big-endian branch in `FindStop` is probably never run in ordinary testing.

I'll move the expression into one small function taking the word and the limit, with the explanation written once beside it. That explanation says the limit is an ASCII byte above CR and that a borrow can wrongly flag a byte after a genuine one but never misses one. Both callers will feed it `LittleEndianWord`, as `peekLine` already does. Then memory order is always significance order, and `FindStop` can use `countr_zero(flagged) / 8` with no endian check. I prefer this to keeping the native `memcpy` and adding the endian branch to `peekLine` too. That would spread the platform split instead of removing it, and `LittleEndianWord` already exists for this job.

On edge cases: the limit is added as `limit + 1u`, and `FindStop` keeps its static_assert that `stop` is above '\r' and below 0x80, so the multiplier stays within one byte. Bytes at or above 0x80, such as UTF-8 Japanese text, have their high bit cleared by `~word` and are never flagged. A byte that is flagged only through a borrow is still checked against `stop` and `IsLineEnd` before it is accepted, so a false flag costs time but never changes the result. The tail shorter than eight bytes in `peekLine` keeps its one-flag-per-byte path. I should make sure `FindStop` still handles its own tail the same way after the loop.

Tests should pin down the position `FindStop` returns when the stop, CR or LF falls at each offset within a word. They should also cover runs of multibyte UTF-8 next to the separator, and bytes equal to the limit and one above it, for example ',' against '-'. Finally, `peekLine` should split fields identically when the line length is and is not a multiple of eight.